When a networked match stalls because the other side's inputs have stopped arriving, the window side shows nothing: the picture just freezes. It should tell the player it is waiting for the other player and count down the seconds left before giving up on them.

Today, when the session returns Waiting because the peer's inputs are too far behind, the window loop presents nothing new. The player sees a frozen frame with no explanation. The session already knows how long the silence has lasted against kDropMs, so it can report the seconds remaining. I'm declaring drawWaiting in the header, next to drawStatus and drawMessage. It draws a band with "ESPERANDO AL OTRO JUGADOR" and the countdown under it. I'm also exposing kWaitingTop and kWaitingBottom so a test can find that band.

I won't draw the notice into the game's own surface and leave it there. A screen that redraws only what changes would then keep the notice after play resumes. So I copy the surface aside, draw the notice, present it, and restore the copy. The session also needs a throttle, waitNoticeDue, plus the seconds computation. A test should run a peer through an outage. It checks that the window shows the notice many times, comparing against a standalone rendering of the notice band, and that both sides still record identical replays.